When the position sums run on several threads, the double-buffered pipeline is wasteful. Every block carries four doubles per position per sample that the locating thread writes and the adding thread later reads back. That is a large buffer to fill and move between cores, and it also caps how big a block can be before it stops fitting in cache. I want the two-buffer overlap to carry less memory between threads, with room for larger blocks, and with results unchanged.

Today each Buffer holds steps, bin and addends. The addends vector is four times the cells, and cells is block times npos. locate writes the addends through Lookups, and add_block hands b.at(n, npos) straight to adder.add. So the adding side reads 32 bytes per position per sample that another core produced, against four bytes of bin. That traffic is why block is so small: max(16, (1<<15)/npos) per thread when shared, max(1, (1<<13)/npos) when alone.

The addends are cheap to recompute from the Step and the Geometry: a rotation and a few multiplies per position. So I'd rather have the adding thread recompute them into one scratch vector of four times npos doubles than ship them across threads. The declaration header gains position_addends, and locate gets to skip writing addends when Lookups.addends is null. I pass nullptr from Buffer::at and give it a fresh Lookups with the scratch pointer when adding. With only bins in the buffers, a block costs four bytes a sample per position. That lets block grow to (1<<18)/npos shared and (1<<15)/npos alone, and I update the comment to match.

Every locate variant (scalar, avx2, avx512 and the generic path) has to honour the null check. position_addends must produce exactly what locate would, including which SIMD path it takes, or sums drift. A test should compare position sums against the old full-buffer path bit for bit on threaded and single-thread runs, with npos not a multiple of eight to exercise the tail.